The backup-window and editor tests that check a pre-filled date field fail when they run across midnight. The form fills in today's date, and the test then takes "today" again and compares exact text. These checks should pass whenever the day rolls over mid-test.

Right now CreateCopiesLines… compares Form38->Edit1 against "Záloha zo dňa " plus DateToStr(Date()). That Date() runs inside the modal callback, after the form has already filled in its text. If the clock passes midnight between those two moments, the strings differ and the test fails for no real reason. The editor test has the same fault with DateTimeToStr(Date()) on Edit11. I could freeze or inject the clock, but that means touching production code that calls Date() directly.

Instead I want a small shared helper, ShowsTheDayFrom, in a DayText header included by both test files. I capture day = Date() before the form opens. The helper takes the shown text, that day and a formatter, and probably accepts the text if it matches the formatted day or the day after it. The backup caption formatter needs a cp1250 byte string for "á" and "ň". I have to split the literal after "\xF2" so the following "a" isn't read as part of the hex escape. The test should still pin the exact prefix and date format.